The receipt print item in the main form's menu does nothing useful today. It only opens whatever the generic opener is for it. Users need it to print the selected goods receipt. Automation also needs a way to print a receipt from the command line without opening any window.

Right now Tiskdokladu1 sits in m_items under Opens::Tisk. That means it goes through the same generic opener path as the master-data windows, and nothing actually prints the current document. The form owns the database connection and the journal but no report engine, so there is nowhere to render a receipt. I'll give the form an rpt::Report member with a report() accessor. I'll also add a Tiskdokladu1Click handler, wired through guard like the other handlers, so errors surface the usual way. The handler takes CISLODOKLA from the journal's current header row, passing an empty string when the value is null, and hands off to a shared printReceipt helper. That helper is also what a --print-receipt command entry in main can call headlessly.

Taking the item out of m_items is necessary so it isn't wired twice. It's worth checking whether the Opens::Tisk opener is still used anywhere. The report's joined queries need table-qualified field lookup in RowSet. A test should pin that "table.FIELD" picks the right column when two tables share a field name, and that a plain name still finds the first match.